When a run finds a leftover replacement record in the output directory, it opens it for reading whatever that entry is. On Windows, a link or junction is followed and a directory or device named like the record is opened as if it were the record. The run should read the record only when the entry is an ordinary file. Otherwise it should stop and say what the entry is, so that someone can examine it and delete it by hand.

The record reader now asks the platform for a new `apri_proprio` instead of `apri_in_lettura`. The result tells it either that a regular file is open, or what kind of entry stands there and whether another user owns it. The POSIX and fake primitives answer this, so `primitive_windows` has to as well. Its `apri_in_lettura` goes through the entry's link to whatever it points at, and cannot describe the entry.

I open with `CreateFileW` using `FILE_FLAG_OPEN_REPARSE_POINT`, so a symbolic link or junction is opened itself rather than its target. I add `FILE_FLAG_BACKUP_SEMANTICS` so a directory opens and can be reported as a directory instead of failing with an unclear error. Classifying from the open handle, not from a separate attribute query by name, means what I judge is what I hold.

`GetFileType` sorts out character devices (dispositivo) and pipes or anything else (altro). An error that makes it return unknown also falls into altro. For disk entries, `GetFileInformationByHandle` gives the attributes: a reparse point is collegamento and a directory is cartella. A failure of that call closes the handle and returns its code. Anything that is not regular closes the handle and returns code 0 with its kind, so no handle leaks. I always leave `altrui` false: unlike POSIX I do not compare owners, because on Windows the directory's rights decide who may write there. The interface comment says so, and I state it at the function too.

A test on Windows should pin down that a junction, a directory and a regular file named like the record each give the matching kind. Only the regular file should leave a handle the caller reads.